Notifications always appear on the primary screen, and every incoming message opens its own popup. This is a problem on multi-monitor setups and clutters the screen during busy chats. Users want to choose which monitor shows the notifications and to have one popup per conversation that updates as new messages arrive. Both should be saved settings.

The settings class keeps every key in one list in visitSettings, and both load and save walk that list, so a new option only needs a member with its default and a single visitor call. I am adding a numeric `monitor` and a boolean `groupmessages` under an "extra" section. They come after the ztk keys, so the order of keys in the file stays predictable. `monitor` uses v.number rather than readOnlyNumber because the user changes it. `groupmessages` uses v.flag like the other booleans.

The stored value for `monitor` can be anything. load therefore clamps it to 0..2, and 0 keeps today's primary-screen behaviour. The full-screen check consults `monitor` as well, so a nonzero value makes it compare against the foreground window's own monitor. Grouping depends on the windows manager, which has to find an existing popup for the same contact and message kind and update it through changeText. That code still needs a look. A test should confirm that an out-of-range `monitor` is clamped when loaded, and that both keys survive a save and a reload with their defaults.